A crash partway through a change to a shared blob table can leave a record slot on disk pointing at a chain that no longer holds its value. Rewriting a value overwrites the old chain's blocks in place. Blocks freed during the change can also be handed out again and reach the file before the new record slot does. Either way, a half-written commit leaves damaged data. A change under the write or transaction lock should write its new chains first, then the record slots, then the freed blocks and the header, so that any point of interruption is recoverable. Exclusive tables should keep reusing freed blocks at once.

Today StoreBlobValue writes a new value into the old chain in place: it follows the old links, writes over each block, and takes new blocks or frees surplus ones only for the difference. The slot on disk keeps naming that chain throughout, so once the first rewritten block reaches the file the value on disk is a mix of old and new. FreeBlock links a block in through SetFirstFreeBlock, and NewBlock simply takes the head of the free list. A block freed a moment ago can therefore be handed straight back out and filled with other data. ObtainBlock can also push it to disk through WriteDirtyBlocks when it needs a victim, all before the commit writes the record slots. On disk those blocks are still the chains that the file's records name.

I considered keeping in-place rewriting and just ordering the writes. That cannot work, because the same blocks are both the old value and the new one, so no order helps. Queuing frees until the commit would also be awkward. FreeChain wants the whole chain walked and checked while its blocks are at hand, and the free list in the header would then have to be rebuilt at commit time. So StoreBlobValue moves to always writing a fresh chain. It walks the old one with CollectChain, which becomes public, and frees it with a new FreeCollectedChain. The first freed block gets the new stamp, so a reader holding an older record image sees the value was rewritten. The continueWalk parameter of FreeChain goes away. When HoldsBackFreed is true the old chain is freed first, since its blocks cannot come back. Otherwise it is freed after the new chain is taken. Either way the old blocks stay in the walk set, so a new block found among them is caught as LEDRA_MEMOCORRUPT instead of written over live data.

To keep freed blocks out of circulation without splitting the free list, they stay at its head, recorded in freed_ with oldestFreed_ marking the last of them. NewBlock reads the oldest freed block, takes the block its link names, and relinks the oldest one past it, or updates the header when nothing is held back. A free block that is itself in freed_ can only mean a damaged list, so that is LEDRA_MEMOCORRUPT. An exclusive table holds neither lock, records nothing, and keeps reusing freed blocks at once.

Writing splits in two. WriteNewBlocks writes every dirty block except the freed ones and goes before the record slots. WriteFreedBlocks writes the freed ones and calls ForgetFreed once none of them is left dirty. WriteDirtyBlocks does both, in that order, and writes highest block numbers first. Under the write lock, ObtainBlock may only call WriteNewBlocks to make room, so freed blocks never leave early. The table needs a new WriteLockHeld query, and the state struct gets a matching flag. The table's commit path, which is elsewhere, still needs a look: it must write new blocks, then slots, then freed blocks and the header.

SetFirstFreeBlock takes the list as new and forgets freed_, since a rebuilt list names nothing held back. Dropping the cache or emptying the file probably needs the same, which I should check. Under the transaction lock nothing reaches the file before the commit anyway, but holding back still matters because the commit order is the same.

Tests should pin down several things. Under the write lock, a block freed and then requested is not returned: the next free block or an append comes instead. After the freed blocks are written, they become reusable. Eviction under the write lock leaves freed blocks dirty. An exclusive table reuses a freed block immediately. A free list cross-linked with the chain being rewritten raises LEDRA_MEMOCORRUPT. And the old chain's first block carries the new stamp after a rewrite.